The Qt front end offers only popup-menu choices as commands. Menu items cannot be greyed out when they do not apply, so a user can pick a command that makes no sense at that moment. The main window also has no keyboard shortcuts such as Ctrl+Shift+Z, PgUp or Del. The Qt backend should support both, honouring the shared GUI services interface, and tests should be able to check whether a menu item can be chosen.

Right now QtGuiServices creates popup menus and adds items. Each item is a QAction whose data holds the item id, and that is all it can do: it cannot enable or disable an item, and it cannot bind a key. The interface is gaining set_menu_item_enabled and add_key_command as pure virtuals, so the Qt class has to override both or it stops compiling. The fake backend gets matching overrides as well. I'll add a private menu_action helper that looks up the menu in m_menus and scans its actions by the id stored in their data. Setting the enabled state and reading it back both go through this helper. A public menu_item_enabled returns false when the item is missing, so tests cannot tell a greyed item from an absent one. I only need to forward-declare QAction in the header.

For keys I'll parse the text with QKeySequence in PortableText form and create a QShortcut on m_window with a WindowShortcut context. That way it fires whichever child has the focus, and it stays quiet while a dialog is active. When triggered, the shortcut queues a KeyCommand event carrying the command_id. An empty sequence, or a missing window, is ignored. Setting the enabled state on an unknown item does nothing. Tests should check that the enabled state round-trips and that an unknown item reads false.